Arrays indexed by question or scale number, for example court history, scale names, percentiles and answer keys, are declared one slot oversized. Every access also casts its index with size_t. The count of eight court questions is a bare literal in several places. I want one-based indexing that reads naturally and a single named count for the court fields, so sizes cannot drift apart.

Today the report writer builds the court history in a std::array<QString, 9> and loops with q from 1 to 8. ClientRecord::CourtField checks that the question is between 1 and 8. Its header comment also says "1..8". Scale-indexed data such as Percentile, OmittedCount and ScaleName are read as x[size_t(s)], and the CLI helpers take std::array<..., 6>. The sizes carry the unused zero slot, and every caller repeats the cast. I am giving the court count a name next to RecordLength and ResponseCount in this header. The header comment, the CourtField bounds check and the report loop all use that name, and the report array becomes a one-based container sized by the count rather than count plus one.

The cast-free subscripts elsewhere depend on the underlying containers now being one-based, which probably happens in the scoring headers too. Those need a look to confirm that each is declared with the logical count. The field order and the nullptr return for 0 or 9 stay the same. A test should check that CourtField(1) through CourtField(8) map to the same members as before and that values outside that range still give nullptr. It should also check that the court-history block of a report is byte-identical to the current output.